When the tags typed into the tag editor are not well formed, the checker's error messages talk about an element called "fragment" that the user never wrote. For example, a closing tag with no opening tag, or a tag left unclosed, is reported as a mismatch involving "fragment". Unclosed tags also lose their prefix, so itunes:title shows up as just title. The reported position can also point past the end of the text. Errors should be worded in terms of the user's own tags, including prefixes, and should always point at a real place in the text.

Today `check` parses the user's text inside a wrapper element of its own, which is probably there so that several top-level tags and the document's namespace bindings can be read together. When parsing fails, it takes the parser's message, cuts off a trailing " (line …)" part, and moves the position to line 1, column 1 only if the line is below 1. That leaves two faults. Messages such as "Opening and ending tag mismatch: fragment line N and X" or "… X line N and fragment" name the wrapper. And an error found at the wrapper's closing tag, which lies after the user's text, keeps a line or column beyond the text, so the editor has nowhere sensible to put the cursor.

I'll rewrite the message with two patterns and a fallback. If the wrapper is on the opening side of the mismatch, the user's closing tag has nothing to close, so the message becomes "</X> closes a tag that is not open." If the wrapper is on the closing side, the user's tag on line N was never closed, so it becomes "<X> on line N is not closed." The parser reports only the local name there. To recover the prefix, I'll take line N of the text and look for `<prefix:name` followed by whitespace, `/` or `>`. I'll add a space to the end of the line so that a tag ending the line still matches. If nothing matches, the bare name stays. Any other message just has the whole word "fragment" replaced with "the end of the tags". I'm not changing the wrapper itself, because that would change how namespaces and multiple top-level elements are handled. Wording the messages from the parser's own output keeps this change to the error path only.

For the position, I'll clamp it against the text's lines. A line below 1 goes to line 1, column 1. A line past the last goes to the last line, one column past its end. The column is then kept between 1 and that line's length plus one. This assumes that lines in the parser's messages count from the start of the user's text. That depends on how the wrapper is put around the text, so it still needs a look. If the same tag name appears twice on line N, the first prefix found wins, which is acceptable.

Tests should cover these cases. A prefixed tag left open, such as itunes:title on line 2, should read "<itunes:title> on line 2 is not closed.". A stray closing tag should give the "closes a tag that is not open" wording. An error at the wrapper's end should land on the last line just past its final character. An empty text should not fail the line lookup. No message should contain "fragment".